Equations in the Word report come out today only as EQ fields, and Word has to update those when it opens the file. Reports should instead carry equations as native Office Math by default. The old EQ-field form should stay available by setting `equations = field` in report.conf or by passing `--equations field` on the command line. A bad value in report.conf should draw a clear, line-numbered warning.

ParseReportConfig reads key=value lines for organisation, product family, email, telephone and fax. Any other key gets the warning "未知的键 … 已忽略", and a line without = gets "不是 key=value 形式". I am adding an `equations` key that takes only `math` or `field` and maps to EquationStyle::kOfficeMath or kField. A missing key leaves the default, which should be kOfficeMath. If I let an unrecognised value fall through to the generic unknown-key branch, the message would be misleading, because the key is known and only its value is wrong. So it needs its own warning that names the allowed values and quotes the rejected one. A rejected value must not reset the setting: an earlier good line still holds.

The test extends the existing config text with `equations = field` followed by `equations = latex`. It checks three things. The result stays kField. There are now three warnings, and the third reads exactly "report.conf:12: equations 只能是 math 或 field，\"latex\" 已忽略". Parsing an empty string gives kOfficeMath. The spaces around = in these lines probably rely on the existing trimming. The command line applies its own override on top of the file's value, and the DOCX writer picks the markup.